The scripted test modem only speaks Class 1. That means nothing can exercise the fax engine's Class 2 and Class 2.0 paths end to end. Those are the paths where the modem carries T.30 itself and reports the call with +F lines. SpanDSP's line speaks Class 1 only, so the scripted modem is the only possible far end for these classes.

The scripted modem should also speak Class 2 and 2.0 once it is selected with AT+FCLASS. It should advertise a configurable class list and far-end capabilities. It should report per-page status, including refused pages. It should record how each page's data ended.

Today the scripted modem answers every command as a Class 1 device. ATD leads into frame exchanges named CSI, DIS, CFR and so on. AT+FTM= carries page data that is recorded as a DataBlock with its modulation code, with DLE doubling removed and the block closed by DLE ETX. The fax engine now has Class 2 handling: queuePageEnd skips the DLE ETX for class2(), and there are new waits for CONNECT after AT+FDT and a page retry limit. So the modem under test has to grow a second personality. Without it, the tool's `--class detect` path and the Class 2.0 history output have nothing to talk to.

I keep a faxClass_ string, starting at "1", set by AT+FCLASS=, plus a class2() helper that is true for "2" or "2.0". Detection asks AT+FCLASS=?, so I make that answer scriptable through classList, defaulting to "0,1,1.0". A test can then offer "0,1,2,2.0" and expect the tool to pick 2.0. I considered a separate modem class for Class 2. I am not doing that, because the line handling, command log, noise injection and reply scripting are all shared. Branching in the answer path (class2Answer) is smaller and keeps one API for tests.

The Class 2 dialog follows the header comment I am writing. ATD answers +FCON (+FCO in 2.0), then the identifier report carrying calledId in quotes, then remoteCapabilities and OK. AT+FDIS= stores our parameters in ourParameters_, defaulting to eight fields. AT+FDT reports the session parameters, which are ours limited by the far end's, followed by CONNECT, and in Class 2 also XON. The two classes use different names for the same report, so class2Report takes both names. sessionReport builds the limited parameter list.

Page ends differ too. Class 2 ends data with DLE ETX and reports status to AT+FET=. Class 2.0 ends with DLE plus ',', ';' or '.'. It answers OK for status "1" and ERROR otherwise, and then AT+FPS? tells the status, which is kept in lastPageStatus_. Statuses come from a pageStatuses queue and default to "1" when it is empty. That lets a test refuse a page and check the engine's retry limit. After the last page, the hang-up report with code 0 comes before OK. DataBlock gains an ending field, defaulting to ETX (0x03), so Class 1 tests stay unchanged. Its modulation is 0 in Class 2.

The test to pin down is the tool sending one page through a Class 2.0 modem with class detection. It should check four things. AT+FCLASS=2.0 is among the commands. There is exactly one data block and its ending is '.'. The output contains "Class 2.0, hang-up code 0". The history file has its start line, the success line naming SCRIPTED, and the trailing empty line. Refused pages and Class 2's AT+FET= path deserve their own cases.